In the Find window, the match-type drop-down lists are too narrow at the window's font, so their longest choice is cut off. Each list should show every choice whole. The room for this should come from the value edits beside them, so the row keeps its total width and nothing overlaps.

Today TFindForm fills each MatchComboBoxes[i] with the match names and leaves the boxes at their designed bounds. The box width was set for some other font and text, so the longest entry gets clipped. Qt's own size hint does not help here, because it is computed before the items are added. TComboBox is getting a WidthForItems helper that measures the widest item against the edit field the style leaves. It never returns less than the current width, so the growth is zero or positive. I compute that growth once from the first box, since all the boxes hold the same items.

The match boxes sit to the right of the field edits. Keeping the right edge fixed means moving each box left by the growth and widening it by the same amount. Each FieldEdits[i] then shrinks by that amount so the two do not overlap. I take the room from the value edits, not the window, because the edits are the roomiest part of each row. A zero growth leaves the layout untouched. The text-fit check that looks for overlapping controls, which the other tests lean on, should confirm that the row stays clean and the longest match name shows whole.